Resizing a buffer with scrollback to a new width walks the whole ring several times: reflow, then a separate width-fixing pass, then a safety pass. Widening also rebuilds the full line order even when only later rows move. Large scrollbacks make this slow. Results must stay identical.

Today `resize` runs `reflowWider` or `reflowNarrower`. When narrowing it then calls the file-local `resizeLine` on every line, and at the end it pads any short line up to `newCols`. `reflowWider` copies every surviving line into a `layout` vector and stores it all back, even the rows above the first removal that never move. I want each reflow to give a line its new width as it passes it. To do that, `resizeLine` becomes a static member of `Buffer`. `getLinesToRemove` already visits every group and every row but the last, so it can resize them on the way. `reflowNarrower` can cut each line or group as its backward walk leaves it. The exception is the group that ends the ring: the rows added above the cursor still read the last line at its old width, so that group has to be cut later.

`reflowWider` can compact in place, starting at `toRemove[0]`. `resizeLine` should blank a trailing wide character only when the line really got shorter. Otherwise, widening through it could destroy a valid cell. `recalculateLinesWithImagesCount` only needs to run when the count is above zero, because reflow can drop image lines but never creates them. For narrowing I also plan a `rearrangeWhole` beside `rearrange`, so that only rows below an inserted row move. A test should pin down a full ring where the added row falls below the dropped lines, checking the row table, `yBase` and validity.